When a widget gets a font with a colour, disabled controls no longer look disabled. Their text keeps the font's colour instead of the style's greyed-out colour. The font colour should apply only to enabled text, so that disabled controls still look inactive.

ApplyFont sets the Qt font and then writes the font's colour into the widget's palette for WindowText, Text and ButtonText. It uses the setColor overload that takes no colour group, which sets every group, Disabled included. So a label, edit or button that is later disabled keeps the custom colour, and the greying the style would normally draw is lost. The fix is to set those three roles only in the Active and Inactive groups and leave Disabled to the palette the widget already has.

I could instead switch the colour on and off whenever Enabled changes. That spreads the logic across every enable path, whereas the palette groups already express "enabled" versus "disabled". Inactive has to be included, or text in windows without focus would lose the colour. A test should check that after ApplyFont the Active and Inactive text roles equal the font colour and the Disabled roles keep the style's default.